When a train's rear steps out of its block, the step writes that block twice even when nothing is being recorded. It first takes the train out of the block's slots, and then the release of the emptied block writes it again. I want the redundant write gone outside recordings. The step test that compares a step written once against one whose writes are all taken must also cover the rear leaving a block, both alone and with another train standing behind. It must show that trains, blocks, repaints and messages to the external interface come out the same either way.

Today `MoveTrain` copies the train's whole status and opens an edit on the rear's block first. It removes the train from that block's slots and writes the block straight away, then decides what else happens. When the rear's next block is valid and no other train remains, the block is released further on, and that release takes the train out of it again. The earlier write is only a step toward the same end state: the block is still marked occupied, it repaints what the release repaints, and it sends nothing. Only a recording, which keeps every write, needs it. So I want to skip that removal when the release will do it and status writes are not recorded. I also want to read the train and the rear block in place, and copy the train only on the paths that change it.

The risk is that skipping a write changes something observable. The existing `AStepWrittenOnceLeavesWhatItsWritesOneByOneLeave` test is where that belongs. It already runs each case twice: once plainly, and once with the fixture's playback sink taking every write, as a recording would. It then compares the train bytes, the block marks, the event times, the rear-event walk and the requested repaints. Its two cases only move the head, though. The rear never leaves its block, so the path I'm changing is never exercised. I'd rather strengthen this comparison than write a separate test, because its claim is exactly the one I need: writing once and writing each change leave the same world.

I'll move the `Case` struct above the `tick` lambda and pass it whole, with two new flags. `rearDue` sets the moving train's `RearEventTime` to `kStart` so the rear steps within the tick. `behind` puts a second, stopped train in the rear's block with its head event an hour off, so it stays put. The `behind` case matters because then `othersRemain` is true and the removal write must still happen. It checks that I only skip the write when the block really empties. Since train 1 now exists in some cases, each tick has to clear its status first, so that a previous case doesn't leak into the next.

The external interface is the other observable I haven't compared yet. I'll turn `ExternalIOOn` on in the options once before the cases. I'll clear `interface.EIOMessages` before each tick and copy it into the outcome afterwards, so the two runs can be compared for the same messages in the same order. I'll also capture the standing train's bytes after the tick and compare them, in case the rear's step touches the train behind differently in the two modes. The test needs the header that defines `xfer::kEIOBlock`.

Beyond equality between the modes, the test should pin down absolute outcomes for the rear cases. Otherwise both runs could be wrong in the same way. The rear should now be in `b[1]`. `b[0]`'s slots should hold just train 1 when one stands behind, and be empty otherwise. Its code should be `kOccupiedRight` or `kFree` to match. A `kEIOBlock` message naming `b[0]` must be among those sent, since the block left has to be reported.

The existing head-only cases keep their behaviour and gain the new comparisons, with both flags false. The doc comment above the test should say what is now claimed. Without a recording, the step writes its train once, the block its head enters once, and the block its rear leaves empty once. With every write taken, each change is written. Either way, trains, blocks, marks, repaints and external messages agree.